mosquitto builds a log line for every packet, whether or not our "mosq" category will print it. On a busy connection that formatting costs about a tenth of a job's instructions, and almost all of those lines are DEBUG. A client should be able to stop the library from making its lines while connected and turn them back on later.

Today the client wrapper always leaves mosquitto's log callback set, so every packet is formatted into a line and handed to on_log, which then filters it by category priority. The waste happens inside the library, before our filter runs. The only real lever is the library's own callback. I set it to a small forwarding function that calls on_log on the client, which is the library's user data, or I clear it to nullptr. I don't filter harder in on_log, because the formatting has already been paid for by then. The service client probably switches it off in on_connect when "mosq" has DEBUG disabled and back on in on_disconnect, so that connection problems still get logged.

In this client test I want to pin down three things. First, the CONNECT DEBUG line shows up by default. Second, with library_log(false) a received PUBLISH still reaches the handler but produces no "received PUBLISH" line. Third, after library_log(true) exactly one such line appears, and it names 'lib/b'.